The source headers sit in one flat include namespace, so a test includes "pos_error.h" or "classic_catalog_state.h" with no sign of which area of the application owns it. Include paths should name the owning module (locale, media, platform, soap, workspace) so readers can tell where each dependency lives.

This test file pulls in eight application headers by bare name: the article search and catalogue states, the layout repository, the file image store, the product image cache, secure storage, the error type and the text helpers. The headers are being grouped into module folders, and the other sources and tests are moving to module-qualified includes in the same pass. After that, the bare names here will either stop resolving or will depend on a catch-all include path that I want to drop. So each include gets its folder prefix: the text helpers under locale, the image store and image cache under media, secure storage under platform, the error type under soap, and the three classic catalogue headers under workspace.

The test-local helpers, backoffice_process.h and sign_in_probe.h, stay unprefixed because they live with the tests. Because the new paths reorder alphabetically, sign_in_probe.h now falls between the platform and soap entries. That ordering is cosmetic. Nothing about behaviour changes, so the proof is that the test target still builds and its existing cases pass. I should also check that the build exposes the source root as an include directory, so the prefixed paths resolve.